When a handler destroys the camera service while `exec()` is still waiting for the camera, `exec()` notices only through a hand-made flag. It stores a pointer to a local bool in the launch record, and the destructor has to remember to set it. This is fragile: any new teardown path that forgets the flag leaves `exec()` touching a deleted object. `exec()` should detect destruction the way Qt's own modal `exec()` calls do. The request should also take the camera action name from the shared definitions instead of a locally typed string, and the private pointer should use a plainer name.

Right now `exec()` starts a launch through the private object and, if it has not ended yet, spins a local `QEventLoop`. Before entering the loop it points `launch->destroyed` at a stack bool. `~CameraUIService` clears `launch->finished`, calls `abandon` with `CameraOutcomeAborted`, and then writes `true` through `launch->destroyed` if that pointer is set. After the loop returns, `exec()` reads the bool, and if it is set it returns 0 without touching members. Otherwise it clears both `launch->loop` and `launch->destroyed`.

The weak point is that this contract is spread over three places: `exec()`, the destructor, and the launch record. It only works if the destructor writes the flag before anything else can go wrong. Qt already solves this for `QDialog::exec()` with a `QPointer` to `this`. The service is probably a `QObject`, since it handles results and abort callbacks through signals, but I need to confirm that, because `QPointer` requires it. A `QPointer` is cleared by `QObject`'s own destructor, so by the time `loop.exec()` returns after a handler deleted us, the guard is null whatever the derived destructor did. I prefer this to tightening the bool protocol, for example by setting it earlier. It removes the coupling entirely: the destructor no longer needs to know that an `exec()` is waiting.

So `exec()` holds a `const QPointer<CameraUIService>` across the loop and returns 0 when it is null. The destructor drops its write through `launch->destroyed`. The `destroyed` member of `CameraLaunch` then has no users and should go from wherever that struct lives, probably the private header. The local `launch` shared_ptr keeps the record alive, so reading `launch->ended` is still valid. In the destroyed case, though, we return before touching it at all. The path where something else quits the loop stays as it is: it clears `launch->loop`, and if `launch->ended` is false it logs and calls `interrupt()`.

Alongside this I am renaming `d_ptr` to `d`. That touches the constructor, destructor, `exec()`, `handleResults` and `handleAbortLaunch`, plus the member declaration in the header. Why the old name was chosen is unclear, but a plain `d` reads better in these call sites. The destructor's trailing `d_ptr = nullptr` can go too, since nothing reads the member after deletion. In `callUIService`, the hard-coded action string becomes `KivAction::cameraAction()` so the name is defined once next to the other `KivAction` values. That accessor has to exist and return exactly the string the camera side expects. If it does not exist yet, it needs adding there.

Edge cases: the handler that deletes the service may run from inside `abandon` or `answered`, and the loop may already have been asked to quit before the guard is checked. Neither case changes anything, because the guard is only read after `loop.exec()` returns. A launch that ended synchronously never enters the loop and never needs the guard. Nested `exec()` calls each hold their own guard, so one deletion clears them all.

Tests should cover three things. First, deleting the service from a result handler while `exec()` waits makes `exec()` return 0 without a crash and without running the finished callback. Second, quitting the loop from outside without an answer calls `interrupt()` and is not reported as accepted. Third, the invoked request carries the action name from `KivAction::cameraAction()`.